The benchmark window no longer builds: it clicks skin buttons and issues "addfile" through the command dispatcher, but the source enumeration it uses is now scoped elsewhere. It needs to build again and keep issuing the same commands as the skin would, so benchmark runs stay comparable.

Right now the harness calls m_main.commands().dispatch() with CommandDispatcher::Source::Skin in two places. One is the click() helper, which passes a button name converted with QString::fromLatin1. The other is main(), which adds the two files with "addfile" before it checks that jobList().rowCount() is 2 and that sink.startRecording() succeeds. The Source enumeration now lives on CommandTable, so only the qualifier has to change. The Skin value, the command strings and the dispatch call stay as they are. I could keep an alias on CommandDispatcher so old callers still compile, but that leaves two spellings of the same thing. Since the harness is the caller I know of, I would rather update it.

The SourceStamp and AdjustRequest changes that swap QDateTime for modifiedNs don't touch this file. It is still worth checking whether anything here reads a modification time. A build of the bench is the main check. A run should still fail with 1 if "addfile" doesn't produce exactly two jobs, which pins down that the Skin source still reaches the same handlers.